Remove the special "run this after the answer is written" hook from the console. Today the program's main thread starts only after the answer to "start" is out, via that hook. That ordering should come from the general rule that ending the session waits for an answer in progress. There should be one mechanism instead of two, with no extra step for callers.

Right now Console keeps a list in after_answer_. op_start pushes a closure into it that sets a StartGate flag. The spawned "main" thread blocks on that gate's condition variable before calling run_entry. handle_line calls answered() after end_answer(), and main() has to remember to call console.answered() after its own handle() of "start". The point is that a program ending at once (a restore-only mode) must not end the session before the "start" answer is written. But wait_for_answer_in_progress already makes the first thread that ends the session let the answer in progress, marked by begin_answer, go first. So the gate duplicates that.

I'll drop after_answer, answered and after_answer_ from Console, the StartGate and the closure in op_start, and the extra call in main(). I'm keeping the end-waits-for-answer path rather than the start-waits gate, because it covers every op that does not wait on the program, not just "start". I also need to check that begin_answer really opens before op_start spawns the thread, so the wait sees it. A test should start a program that exits immediately and check that the "start" answer line still comes before the session's end.